The collect-files test scene, which names library files by absolute paths, is currently built by reading the generated scene back and patching its text. That is fragile, because it depends on the exact JSON spelling. The scene generator should produce absolute-path scenes directly, so the fixture can be copied anywhere.

Right now MakeCollectSceneOnce calls kvtest::WriteBigScene into folder/lib. It then reads lib/big.bx3 back into a string and replaces every occurrence of the literal "file": "maps/ with the same key followed by folder/lib/maps/. The result is written out as scene.bx3. This only works while the generator keeps that exact spacing and only uses the maps/ prefix. With foundByName at 0 that may hold for now, but any change to the formatting quietly breaks the fixture. The cleaner fix is to let BigSceneShape ask for absolute paths. WriteBigScene then prefixes folder plus "/" onto every file entry. After that the fixture only has to move lib/big.bx3 to scene.bx3. I rename the file rather than copy it, since nothing else reads the lib copy, but that is worth confirming.

The generator's prefix covers lost/ and missing/ entries too, not only maps/, so absolute scenes stay consistent whatever the shape. The option defaults to false, so other callers are probably unaffected. While tracing relinking from a copied scene, I also want CollectFiles to guard firstItemOf against a row index past its end. A test should check that the scene still loads from its new location and that all files resolve from the absolute paths.